The PDF test sources use very generic names for their file-scope helpers: a page-count helper, a class that holds an open descriptor, two bound constants, and a table of readers. When these test files are built together with other test sources in one translation unit or one binary, those names can clash with same-named helpers elsewhere. The build then fails, or the wrong definition gets picked up. I want these helpers to carry names that say they belong to the PDF tests, so the sources combine cleanly. What every test checks must stay exactly as it is.

Right now the PdfDocument test file defines `pagesOf`, which opens a document through `PdfDocument::open(fd, size, maxBytesInMemory)` and returns its page count or -1. It defines `OpenFile`, a small RAII holder that opens a path read-only with `O_CLOEXEC`, closes the descriptor in its destructor, and forbids copying. It also defines two bounds: `kInMemory`, which equals `PdfDocument::kMaxBytesInMemory`, and `kByPoppler`, which is 100 and so lies below the size of every file the test writes, forcing poppler to read them. The sibling test for files changed while being read has a `kReaders` table of `PdfReader` entries. All of these sit at file scope under short, generic names.

The trouble is that names like `OpenFile`, `pagesOf`, `kInMemory` and `kReaders` are exactly what other tests are likely to invent for themselves. If the test sources are merged into one translation unit, for example by a unity build, these definitions collide as redefinitions. If they have external linkage and end up in one test binary, they can also break the one-definition rule, either quietly or at link time. I can't tell from here which of these has happened or could happen, so I'll check how the tests are built. Either way, the names are too broad for file-scope test helpers.

The code invites another fix: wrap the helpers in an anonymous namespace. That fixes linkage across separate translation units, but it does nothing when sources are concatenated into one unit, because every anonymous namespace in a unit is the same namespace. Giving each helper a name that ties it to the PDF tests works in both setups, is easy to read at the call sites, and needs no change in structure. So I'll rename `pagesOf` to `pdfPagesOf`, `OpenFile` to `OpenedPdf`, `kInMemory` to `kPdfInMemory`, `kByPoppler` to `kPdfByPoppler`, and, in the other test, `kReaders` to `kPdfReaders`. The `PdfReader` struct already carries the prefix, so it stays as it is.

The rename has to be complete, with nothing half-done. The case table in `OpensInMemoryOrThroughPoppler` uses both bounds several times. The loop over that table calls the page-count helper. The three holders there are declared with one statement. `AFileCutShortAfterItsSizeWasTakenGivesNone` builds a holder and calls the helper twice inside the child process. The loop in `PdfChangedWhileRead` walks the reader table. I'll also search for any other use of the old names, such as a shared header or another test that might have borrowed them, since a stale reference would only surface as a compile error.

The behaviour must not move at all. The holder still opens with the same flags, closes only a non-negative descriptor, and stays non-copyable. The bound stays 100 and its comment stays true. The in-memory bound still equals `PdfDocument::kMaxBytesInMemory`. Every case row keeps its descriptor, size, bound and expected page count. The cut-short test still expects the child's output to be "-1 -1" and still expects the child to succeed. Nothing about how poppler or the in-memory path is chosen changes.

No new test is needed, because this is a pure rename. What proves it is that the existing tests compile and pass unchanged, with the same expectations, both on their own and when built together with the other test sources. That combined build is where the clash would show up, so it is the check that matters.